When dirmill is given relative paths, the release and delta reads run after the build has moved into the staging folder, so those paths resolve against the wrong directory. Likewise, the US category file is copied by path after the check, so the staged copy need not be the bytes that were compared against the Canadian file. I want the staged us-cdifcatm.txt to be exactly what was checked, and relative inputs read from the folder dirmill was started in.

Right now check_category_files compares the US and Canadian files with files_identical and throws the bytes away. After enter_staging has made the staging folder the working directory, copy_category_file opens the US file again by path with copy_whole_file, and read_release and apply_deltas read their inputs by the option paths too. A relative path therefore resolves against the staging folder, and the copy reads whatever the path names at that moment. To fix the copy, I'll let files_identical optionally hand back the first file's bytes through a defaulted pointer, so existing callers keep working. check_category_files keeps them for main, and copy_category_file writes them with a new write_whole_file in place of a second read. The std::filesystem copy goes away along with its include.

For the reads, I'd rather not rebuild the working folder's path, because that path can point somewhere else by the time we use it. Cstaging_folder already holds home_fd_ and folder_fd_. I'll expose return_to_working_folder and reenter, both done with fchdir on those descriptors. enter and publish will reuse them so the error messages stay the same. main switches back to the working folder around read_release and apply_deltas and re-enters staging before the writing phases, failing with status 1 after a report. The header comments need updating to match. The test should check that the bytes from files_identical write out unchanged under a name containing shell characters, and that write_whole_file fails when the target's folder is missing.